The dashboard summary of a person's rights still gets its count of indemnified days, and so the end-of-rights date, from the general-purpose helpers. That calculation is an unemployment-rules computation and should live with the other rule code. The dashboard has to keep showing the same figures as today.

Today TableauDeBordSituation::calcule builds the situation for a file. It works out the opening of rights and the possible extension of the period. It then asks Functions::nombreJoursIndemnisesFromStartToNowFromFile(path, aujourdhui) for a JoursIndemnises value, and takes finDeDroits from it to fill the timeline text. The file already pulls in the rule headers (PoleEmploi, Requetes, TablesLegales). Only this day count still goes through Functions, which otherwise seems to hold display helpers such as dateAffichee. So I move the call to the same computation under the regles namespace, declared in a rules header, and include rules/JoursIndemnises.h here.

The call signature and the way the result is used stay the same, so finDeDroits and the timeline text should not change. Other callers of the old Functions entry point probably need the same switch, and whether to keep the old one as a forwarder still needs a look. A test should compare the dashboard's finDeDroits for a sample file before and after, including a case where finDeDroits is invalid.